Launching Rive ro Zudov today only prints a version line and exits, even when a display is available. Users expect the program to open its main window and keep running until they close it. Until then the application cannot actually be used.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If no display is usable it prints the hint about running from a desktop session or under xvfb-run and returns 1. Otherwise it reads vbrt::appVersion, prints the version and returns 0. No Qt application object is ever created, so no form is shown. I keep the display check as it is, because it is what gives a clear message instead of a Qt platform-plugin abort. The version printout is no longer needed.

After the check I create a QApplication from argc and argv, which means main must now take its arguments. I also hand argc and argv to the runtime via setCommandLine, since forms probably read the command line through it. I install the DoEvents hook so that DoEvents-style calls in form code pump the Qt event loop. Then I show FrmReparto as the startup form and return QApplication::exec(), so the exit code follows the event loop. I still need to confirm that the process.h and system.h headers declare these functions and that FrmReparto is linked into the executable. A smoke test under xvfb should check that the window appears and that the program exits cleanly when the window closes.